Comparing two class trees for equality is done with a local helper in the event-info dialog instead of by the node type itself. Any other code that wants the same comparison has to repeat the rule. ClassNode should support equality directly, so that comparing whole trees is natural.

In TfEventInfo::save, the dialog decides whether the edited tree differs from m_treeShown by calling a file-local sameTree. That helper runs std::equal over both ranges with a lambda that compares depth and text. The rule lives in the dialog, while ClassNode only holds text and depth. That is the whole need: the comparison belongs with the type. If I give ClassNode a defaulted operator==, then ClassTree, a std::vector<ClassNode>, gets element-wise equality for free. The condition becomes tree.empty() || tree == m_treeShown, and the anonymous namespace goes away.

A defaulted operator== compares every member in declaration order, so it matches the helper only while text and depth are the only members. If a field is added later, equality will include it. Vector equality checks sizes first, just as the four-iterator std::equal does, so trees of different lengths still count as different. The empty-tree branch is unchanged. Defaulted equality needs C++20, which the build probably already uses, but I should confirm. A test should check that two trees with identical text and depth compare equal, and that a change in depth, a change in text, or an extra node makes them unequal.